Building a compound file whose storage holds many children, such as a message with thousands of attachments, gets very slow. Each new child is checked for a duplicate name against every existing sibling, so filling a storage costs quadratic time. Adding children should scale well, and duplicate names must still be rejected.

Today compound_file::add walks the parent's children vector. For each sibling it compares names with name_less in both directions and throws "compound file: name used twice" if neither is less than the other. So adding the nth child costs n comparisons, and a storage with thousands of attachment storages costs n squared overall. I'll keep a per-entry std::set of child names ordered by a name_order functor that calls name_less. Then the duplicate check is a single insert, and I test its .second, so the whole fill is n log n. Using name_less as the comparator keeps the duplicate rule exactly as it is now: names equal under the sibling order, meaning same length and same after upper-casing, still count as one name. An unordered set with plain string hashing would lose that case folding.

The header must declare name_less and name_order before entry and include <set>. Both entry initializers, in the constructor and in add, need one more brace. Also, the name now goes into the set before the stream check? No: the not-a-storage check throws first, so a stream parent never records a name. A test should add many children to one storage and check that names differing only in case are still rejected.